The skin's button hook header exposes more than callers should see. Besides the install calls it publishes the saved class procedure as a writable global, the hook procedure itself, a focus-query helper and a thread check. Any includer can reassign the saved procedure or wire the hook in by hand, bypassing the install's "once" rule. The public surface should be the install calls and nothing else. The install should also be reachable by name, like the skin's other functions.

Right now this header declares `OldButtonProc` as an `extern WNDPROC`. Its comment says it is null until the first successful install and never changed afterwards, but with external linkage that is only a promise; any file that includes the header can overwrite it. It also declares `SkinButtonProc`, `HasButtonFocus` and `OnSkinThread`. Those are the hook's own machinery: the message router, the cached focus check that avoids a round trip under Wine, and the test for which thread owns the kept paint state. None of them is something a caller of `BUTTONS2007` needs.

I want the header to declare only the two `BUTTONS2007` overloads. The top comment will name `SkinButtonProc` as documentation, without declaring it. One alternative is a `detail` namespace. Another is to make the global a read-only accessor. Both would keep the names visible and invite use, so dropping them from the public header is cleaner. The definitions stay with the hook's implementation, ideally with internal linkage.

The handlers probably call `HasButtonFocus` and `OnSkinThread`, and those callers still need a look. If they do call them, they need a declaration from an internal header rather than this one. Any other file that includes this header for those names will stop compiling and needs the same treatment.

The registration comment changes alongside this. It now says `RegisterSkinFunctions` offers `BUTTONS2007` by name as well as the handlers. So the registration itself must add the install, not just its comment.

Tests should pin down a few things:
- A second install call does nothing.
- Push buttons created afterwards are skinned, while check boxes and other styles are not.
- A by-name lookup of `BUTTONS2007` after registration finds it and installs once.